The device cards' icon-only buttons carry no tooltip. These are the computer, play, settings, clear and add glyphs, plus the framed help button in the fallback-address form. Hovering any of them gives no hint of what it does, so a user has to guess, for example, that the gear edits the fallback address. The main menu's icon buttons have the same gap.

Each of these buttons should show a short hover label.

Separately, when the browser can't be opened, the error dialog shows only the opener's message. The user is not told which address failed, so they cannot open it by hand.

Every icon on a device card is built through the small `iconButton` helper. It creates a low-importance `kit::Button` with an empty caption and the given icon, then attaches the callback. Nothing in that path sets a tooltip. The fallback-address help button is built directly as a framed `kit::Button`, also without a tooltip. `getDefaultButtons` and `getAddBoxButtons` produce rows of up to four unlabeled glyphs. Those glyphs are the real interface, so a hover label is the cheapest way to explain them without taking space.

I can attach tooltips at each call site after the button is built, or make the tooltip a parameter of `iconButton`. The second is better. Because it is a required argument, every icon button must carry one, and a future call cannot silently forget it. The labels are "Open web interface", "Connect", "Fallback address", "Remove device" and "Add device". The help button is made outside the helper, so it gets `setTooltip("Help")` directly. The main menu has its own `menuButton` helper with the same shape, and it should change in the same way: "About", "Settings" and "Add device".

For the browser error, `openDeviceWebInterface` currently shows "Error opening browser:\n\n" followed by `e.text()`. I want to append the URL in parentheses. Some openers probably already put the URL in their own message, though, and repeating it would look sloppy. So a small `browserErrorText(url, error)` returns the error unchanged when it already contains the URL, and otherwise adds " (url)". A plain substring check is enough for that. An empty error text would come out as just " (url)", which is still better than nothing.

Tests should pin the tooltip list in order for both the two-button and four-button cards, and "Add device" for the scan card. They should also check the help button's tooltip in the fallback form. The browser-failure test's expected text becomes "no browser here (http://127.0.0.1:18093/)". A direct check of `browserErrorText` should confirm that an error already naming the URL passes through untouched. Any other caller of `iconButton` or `menuButton` must be updated for the new parameter.